The contrast check for control boundaries is too lenient. It passes a check box, field, picker or default button whose outline stands out on some sides and fades away on others, for example a style that draws the top and left edges dark and the bottom and right in a light shade that vanishes on a light surface. Such a boundary does not show where the control ends, so the check should fail it. A radio button's thin, anti-aliased circle should still be read as a line. Tests also need to measure one control's boundary, one focus ring, and a tooltip's visible text directly.

Today `boundaryContrast` takes the outermost two rows and columns of the control's area, leaving out everything inside a rectangle inset by two pixels. It hands that frame to `sharedInkIn` and compares the result with the colour of the band around the control. It keeps whichever colour stands out most on at least two pixels anywhere in the frame. So one readable edge is enough, and two dark pixels on the top edge decide the result even if the other three sides blend into the window. That is exactly how a style with light bottom and right edges gets through. Requiring a single colour shared by pixels also works against a curved boundary: the pixels of a radio button's circle are anti-aliased and rarely share an exact colour.

My plan is to measure each side on its own and report the weakest. Each side is a two-pixel strip along one edge with three pixels cut from each end, because a rounded boundary leaves the corners open and they would pull a side down unfairly. For each strip I use `inkIn` against the background, which as far as I know picks what the strip reaches on at least two pixels. Those pixels need not share a colour, so a one-pixel curved line still counts. The minimum over the four sides starts at 21, the highest possible ratio, and is the result. I'm keeping the same background from `surroundingColor`, so a boundary is still judged against what it sits on. I'm not adding a second threshold per side: the existing 3:1 applies to the weakest side. The header comment on `contrastProblems` should say that all four sides are measured and that a boundary readable only at top and left fails.

Tests elsewhere want to probe single controls without running the whole sweep. So I'm exposing three helpers. `boundaryContrastOf` flushes pending layout requests, grabs the control's window and measures the control's rectangle mapped into that window. `focusRingContrast` wraps the existing `ringContrast` on the widget's window and leaves the focus on the widget. `shownToolTip` turns rich-text tooltip markup into the text a user reads: it replaces non-breaking spaces with plain spaces and line separators with newlines, and can also count the images in the tooltip. Plain text is returned as it is, with zero images.

The tests should cover several cases. A field whose right or bottom edge is near the surface colour has to fail now even though its top edge is dark. A radio-style circle with varied anti-aliased pixels should still pass when it is dark enough. Rounded corners must not count against a side. For the tooltip helper, the tests should check that markup and entities collapse to readable text and that images are counted.